The test that takes pictures of an idea's detail view starts as soon as the detail and its composer exist. It can catch the idea half-loaded, before its body or blocks have answered, which makes the pictures and the card count flaky. It should wait until the idea is fully loaded.

Today the test waits, for up to 10000 ms, only until the space has a detail view whose ideaId matches and whose composer exists. It then reads blockRows().size() as the count of cards before posting a comment. Nothing guarantees the body or the blocks have arrived by then. Other changes make checklist and poll blocks count their lists over several turns, so loading can stretch further. A picture or the before-count could therefore capture a loading state, and the later count comparison could be off.

I add a second wait with the same 10000 ms timeout. It holds until bodies()->value() has a value and blocksLook() is no longer IdeaDetailLogic::BlocksLook::loading. That state is what the pictures are meant to show. I wait on observable state rather than adding fixed delays. Naming IdeaDetailLogic probably needs Tarnu/Backend.h, so I include it. The test should then pin the cards-before count to a loaded idea, and the pictures to its finished look.